The main window's status bar claims to show whether the scale is connected, but nothing in the program watches the USB/HID devices. The "connected" and "disconnected" texts only change when code calls the window directly. The window needs to really follow the scale. Plugging one in shows the connected text, and unplugging it shows the disconnected text again. Only the first scale counts, and other HID devices are ignored. A scale that is already present at startup is picked up once the program runs. The same window must also run against simulated scales, so tests and a demo build can use it without hardware.

Today TfrmMain exposes ShowScaleConnected and ShowScaleDisconnected as public methods, with a comment saying the device link reports through them. No device link exists in the window, though. Only the tests call these methods, and Globals.AttachedScale is never set from here. The status line in lblInfo2 therefore shows the scale text from start-up and never changes on its own. The missing piece is an owner for device discovery and a rule for turning arrivals and removals into "the scale".

I want the window to own a THidDeviceController as a child QObject, named HidMgr, and I want the constructor to take the backend that controller should use. Passing a std::unique_ptr<HidBackend> in, instead of having the window build a real backend itself, lets the same TfrmMain run on real HID hardware in RunProgram and on a VirtualHidBackend in tests. It also serves a second program built beside the first, the demo. A global switch or a test-only setter would also work, but constructor injection keeps ownership plain and leaves no moment where the window runs without a backend. I set the poll sleep to 50 and connect OnArrival and OnRemoval to HidMgrArrival and HidMgrRemoval, wrapped in RunGuarded like the other handlers. The handlers receive the window as context, so delivery probably lands on the GUI thread through the event loop.

The rule for which device is the scale lives in SelectArrivedScale and ReleaseRemovedScale, which take the controller and the device. The window only repaints when those helpers report a change. With this, ShowScaleConnected and ShowScaleDisconnected can become private, so the only route to the status text is a real device event. The window still exposes HidMgr(), so tests can inspect the device list.

Several edge cases follow from this. A device with another vendor/product id must arrive in the controller's list without touching AttachedScale. When a second scale arrives, the first stays attached, and unplugging the second must not release the first. Unplugging the attached scale clears AttachedScale and restores the disconnected text, and replugging brings the connected text back. A scale plugged in before the window exists must not be claimed during construction or FormCreate. The label still reads the disconnected text at that point, and the scale arrives only once events are processed. That is acceptable, and it is worth pinning down so nobody later counts on a synchronous attach. Changing language must still keep the old status text until the next scale event, which then uses the new language.

Other code has to move with this. RunProgram now takes a ProgramSetup and builds the window with setup.CreateHidBackend(). The application name comes from the setup as well. AppPaths::ForExecutable gains an optional data subfolder, created when the exe folder is writable, so a demo built beside the real program keeps its settings and database apart while the Lang folder stays shared. Any other caller of the old no-argument TfrmMain constructor still needs a look.

In the tests, CreateWindow builds a VirtualHidBackend and keeps a raw pointer to drive it. Arrivals come through the controller's polling, so the assertions need WaitUntil instead of immediate checks. The tests should cover the status-bar round trip of plug, unplug and replug together with AttachedScale. They should cover the scale plugged in before the window, which starts disconnected and then connects. They should check that only the first scale is taken, that its instance id matches, that non-scale devices are ignored and that the device count is right after the second scale leaves. Finally, the language test should drive the connected text through a plug-in instead of the old direct call.